The reference pictures kept under tests/ for the screenshot comparisons are saved as 8-bit greyscale PNGs. They are larger than they need to be and grow the repository with every update. We want the kept pictures to be much smaller, about a few kilobytes per page, while the comparisons still work: a fresh drawing must still match its kept picture. Pictures kept before this change should still load and compare sensibly. Updating the pictures through LIQ_AGGIORNA_IMMAGINI=1 should keep working the same way. The screenshot written to the build tree should have the same reduced form as the kept one.

Right now Grigio just converts the picture to Format_Grayscale8. Confronta applies Grigio to the fresh drawing, saves the result to the screenshots directory and, when updating, to the tests tree. It also applies Grigio to the loaded kept picture before comparing. With 256 levels the PNG carries a full byte per pixel and the noise of antialiased text, so every page costs far more than it should. My plan is to quantise to 16 grey levels in an indexed image, with a colour table of 16 entries at i*17. Qt's PNG writer should then store four bits per pixel, which I expect to work but still need to confirm. Each level is chosen with (a+8)/17, which rounds to the nearest step, so 0 maps to 0 and 255 maps to 15.

Comparing indexed images directly is awkward. Confronta works on grey values, so I keep two forms. The kept form, tenere, is the quantised indexed image, and it is what gets saved. The compared form, ora, is tenere converted back to Grayscale8. That way the fresh side goes through exactly the same quantisation the kept file holds, and a page that has not changed matches. On the kept side I stop calling Grigio and just convert prima to Grayscale8. A freshly saved file is already quantised, and quantising it again would be harmless for new files. But old 8-bit files must keep their true values, so a real difference shows up instead of being hidden.

An edge case follows from this. Old kept pictures at 256 levels will now differ slightly from the quantised fresh drawing. Whether that passes depends on the tolerance later in Confronta, which I need to check. More likely the kept pictures should all be regenerated with LIQ_AGGIORNA_IMMAGINI=1. A test should confirm that a saved-then-reloaded picture compares equal to the fresh one, and that the saved file really comes out at four bits per pixel.